Nothing checks that a release which follows a one-second wait ends the sound exactly one second after it began. Playing, waiting one second, then releasing should stamp the release one logical second after the play, so the sound stops on that frame plus the voice's fade and never on whichever render block happens to pick it up. A later frequency change must not bring the sound back. Timing drift here would be audible, so this should be pinned down.

The logical-time tests already check that waits move a thread's time exactly, by looking at frames on the grid. The header comment also claims the render cases show the release's exact cut, but I don't want to rely on that claim; I'd rather have a case that renders real audio and measures the cut. The script plays tb303, waits 1, releases, then sets the frequency to 880. That last call checks that a parameter change after the release does not revive the voice. I render three seconds in blocks of 441 frames, and since 441 divides 44100 the release falls at the same place within a block as the play does.

Two things get measured on the left channel. The first non-zero sample must sit at engine->latencyFrames(), since the play is stamped at logical time plus latency. The span from that first sample to the last non-zero one must be exactly 44100 plus the fade length. I take the fade from kVoiceRampSeconds in audio/VoiceLevel.h and don't hard-code a frame count, so the test follows the voice's ramp if it changes. This depends on the voice being exactly zero outside its envelope, which probably holds; if the ramp never quite reaches zero this will show it. I'll cut the header comment down to the grid claim and let this test stand for the release.